The note about the display aspect ("the picture is shown at 1.778:1 as in the source") always uses a dot for the decimal mark, even for users whose locale uses a comma. Other shown numbers, such as times, already follow the user's decimal mark. This note and frame rates in shown sentences should do the same, so all user-facing notes read consistently.

The faithful-output code builds the aspect note with QString::number(f.TargetAspect, 'f', 3). RateText uses the same call. QString::number ignores the locale, so a German user sees "1.778" while the sound-offset note next to it already prints "1,98 s". I'm switching both to the existing DecimalText helper with 3 decimals, which is what the time notes appear to rely on. AspectText stays as it is. It feeds the "dsize=" option string for the encoder, which must keep a dot regardless of locale. I need to check every RateText caller to confirm it only produces user-facing text and never encoder arguments. If any caller feeds the encoder, that caller needs a locale-free path instead.

The Preflight test that expects "1.778:1" for probe_pal_wide.mpg has to wrap the expected string in TestSupport::UserDecimals, like the late-audio case beside it. That way the test checks the locale-aware output instead of a hard-coded dot, and it still passes on dot locales.